Several window test fixtures each carry their own copy of the same helpers: one connects a window to a simulated programmer that records its messages, another loads bytes into the hex buffer. The copies are drifting apart in name and in checking. Every window test should share one version.

ProgramWindowTest and ServiceWindowTest both define a Connect() that starts the programmer, makes the window and turns on recording. Each also has its own buffer loader. ProgramWindowTest's LoadBuffer asserts that the QBuffer opens, and it finds the hex view by the name "MPHexEditorEx1". ServiceWindowTest's LoadIntoBuffer ignores the result of open() and goes through Buffer(). Both fixtures derive from MainWindowTest, which already owns StartProgrammer() and Window(). So the natural home for these helpers is MainWindowTest, next to StartProgrammer(). Defining them once there means every derived fixture gets them.

I am keeping the checked version of the loader, with ASSERT_TRUE on open and the hex view found by name. That way a failed open fails the test instead of going on silently. It needs QBuffer included in the base file, and the include can go from the service test. The service case then calls LoadBuffer("kept") in place of LoadIntoBuffer. I also have to delete both derived copies so they don't shadow the base ones. The existing window tests should still pass unchanged after the move.